The series RLC test is meant to show that a user who types no equation can draw, parametrise and run a simple circuit with the mouse alone. Today it does not act as that user would. It draws bonds through a helper rather than by clicking with the bond tool. It opens element dialogs by selecting and right-clicking, and it picks two outputs when one is enough. The folder's README will claim a concrete number of clicks for this workflow, so the test should do what a real user does, count every click, and hold that number. It should also be able to save a picture of the drawn circuit for documentation.

Right now the test places five elements with `h.place` and then draws the four bonds with `h.bond(0, 1)` and `h.bond(1, to)`. Those calls do not go through the bond tool the way a user's clicks do. After that it switches to `kToolSelect` and opens each element's parameter dialog with a click followed by `rightClick`. In the output dialog it adds two outputs, displacement on bond 3 and flow on bond 2. The answers still come out right, since only column 1 of the CSV is checked against the closed form for q. But the path is not a minimal user path, and nothing in the test measures how much effort the workflow takes.

I want the README to state a click count and the test to enforce it. If the test does not mirror real gestures, that number means nothing. So I add a `clicks` counter, capture it in the timer lambda that answers modal dialogs, and bump it wherever a user would press something. The rules go in the test's comment so the README and the test agree. A toolbar button, a canvas click and a dialog button count as one each. A double click counts as two. A drop-down choice counts as two, one to open and one to pick. Typing the run name counts as zero.

Bonds are drawn by selecting `kToolBond` once and then clicking the centres of the two elements for each pair. I could have kept `h.bond` and simply added a count beside it, but then the count would describe gestures the test never makes. Clicking through the harness also exercises the real bond-tool path. Element dialogs open with `h.doubleClick`, which counts as two. It also drops the need to switch to the select tool, which would be an extra click the user would not make. I trim the output dialog to the one quantity the test checks, displacement on bond 3. That is two drop-downs, the add button (2533) and the start button, so six clicks. Each `ElementParameterDialog`, `StrokeSelectDialog` and the name dialog's OK counts as one. The run button plus the OK on each of the two questions counts as three.

Tallying it up gives 42. Placing five elements at two clicks each is ten. The bond tool is one, and four bonds at two each is eight. Four double clicks make eight. The five dialogs in `seen` before "outputs" (Causality, SE1, R1, C1, I1) add five. The outputs add six, the name OK adds one, and the run adds three. That sum is 42, and I assert `EXPECT_EQ(clicks, 42)` per language. The expected `seen` list does not change. That check matters because it shows the double clicks really opened the same dialogs in the same order as before. The two-question assertion also stays.

One edge case needs care. Double-clicking on an element while the bond tool is still active must open the parameter dialog and not start a bond. The `seen` list would catch it if that went wrong. I should confirm that the harness has `doubleClick` and whether it needs adding, and check that bond-tool clicks on centres create exactly one bond per pair. `ASSERT_EQ(h.model().bondCount, 4)` pins that down.

For documentation, when `KIRN_SCREENSHOT` is set, the C pass resizes the window to 640×480 and saves a grab of it to that path, checking with `EXPECT_TRUE` that the save succeeded. It runs after the dialogs are answered and before the run, so the circuit is fully drawn. A script, `tools/shot_rlc.sh`, is named in the comment, and the README that states 42 is updated alongside. Those files still need writing or checking.